Path labels relative to a base folder go wrong when the base is written with trailing slashes: paths inside it are not recognised and get shown from the home folder instead. Folder-relative labels should match the shared path rules used by the other text helpers, while paths under the root still read from the home folder.

Today displayPathComponents tests `path.startsWith(base + u'/')` and `path == base` by hand. A base such as "/a/" or "/a//" never matches, so its contents fall through to pathFromHome. For the root, `base + u'/'` is "//", which matches nothing. Paths below "/" therefore reach pathFromHome only by accident. The folder and duplicate text helpers are moving to a shared paths module (below, isInside, trimmed, parentFolder, commonFolder), and I want this label to use the same rules rather than keep a third ad hoc copy.

I ask paths::below for the rest of the path inside base. If there is none, I fall back to pathFromHome. The root is the one special case: when trimmed(base) is "/" and the path is inside it, I still use pathFromHome, because showing every path from "/" reads worse. I state that on purpose in a comment. The root itself, with base "/", should still give an empty list, since below yields "" there. Tests should pin a base with trailing slashes, root and top-level paths, and the prefix-of-a-name case such as "/ab" against "/a". The latter should not count as inside.